The names in the game state and in the table model are hard to read. They carry type prefixes such as Int, Bln, Str and Lng, or look like widget names: Cds, ImgBack, LstCardsPlayed, StatusBar1.Panel1. Several fields also use an Integer alias where a plain int would do. Anyone reading the trick-play code, or writing a test against the table, has to decode what each field means. Please give these fields names that say what they hold or show, and use ordinary int. Nothing the game does or displays should change.

In the trick-play code, every access goes through names that describe a type or a control rather than a meaning. Carry brings g.t.Cds[card] to the front. ShowCardPlayed sets IntPauseLength, writes into LstCardsPlayed, copies the last entry into StatusBar1.Panel1, then restores IntPauseLength from IntNormalPause. ShowTrickGathered places a PileBox from ImgBack at offsets kept in IntSouthPileLeft, IntWestPileTop, IntNorthPileLeft and IntEastPileTop. PlayEm records IntBidderCard when the seat is IntBidder. None of this is wrong, but each line has to be translated before it can be checked.

I rename rather than wrap. Accessor functions or aliases over the old fields would leave two vocabularies in play. The Table header says tests assert on it directly, so one clear set of field names serves both code and tests. The new names follow what each thing means in the game. IntBidder becomes declarer and IntBidderCard becomes declarersCard. Cds becomes cards and ImgBack becomes trickPiles. LstCardsPlayed becomes playedList. The two status panels become status.prompt and status.bidding. The pile offsets become southPileLeft, westPileTop, northPileLeft and eastPileTop. In GameState, StrPlayerName becomes playerNames and IntTricksWon becomes tricksWon. Fields that already have clear names, such as Pack, trick and the card's FullName, stay as they are.

Dropping the Integer alias is the part that needs care. TrickCard returns a reference to Play::card, so its return type becomes int& only once Play::card itself is int, and the two must change together. The const overload still forwards through const_cast and returns by value. In PlayEm, the static_cast<Integer>(card) goes away because card is already an int. The values involved are small: cards 1 to 52, at most 13 tricks, and positions in twips that stay in the thousands. So the switch probably changes nothing even if Integer was narrower. I will still check what Integer was and whether anything relied on its width. std::to_chars on tricksPlayed works the same for an int.

The rename spreads well beyond this file. Table and GameState are declared in headers, and Welcome, ShowNewHand, ClearTable and ClearForNextRound all touch the same fields, so everything has to move at once or nothing compiles. The window code that mirrors Table and every test that reads a Table field need the same treatment. I will search the whole project for each old name rather than trust the compiler alone, because comments and string-keyed lookups would not fail to build. LngPauseStart looks unused and can probably go. I will confirm that nothing reads it before removing it.

Behaviour must stay identical. That includes the bounds checks. PlayEm accepts positions 1 to 4 and cards 1 to kCards. TrickCard falls back to index 3 for out-of-range positions. Piles are placed only for 1 to 13, and each step is kPileStep. The east pile keeps its left edge of 9840 so it stays clear of the played-cards list, and south keeps its top of 8520. I will keep the status text exactly as it is, including " played " and " won trick number ", so no visible message changes.

For testing, the existing suite rewritten against the new names should pass without any change to expected values. That is the real check that this is only a rename. Useful assertions include: after one gathered trick, the winner's pile offset has grown by one kPileStep and the matching trickPiles entry is visible. status.prompt names the winner and the trick number. After a card is played, playedList's last entry matches status.prompt and pauseLength is back to normalPause. declarersCard is set only when the declarer plays.